Paragraphs with a numbering or bullet head lose it when they are pasted from one HWP document into another, and the space reserved for a paragraph head leaks into the saved indentation. A numbered or bulleted paragraph should keep its own head when it moves between files and should save with its real indents. Other code also needs a way to read back a block's original para shape and the char format of a given char shape.

Right now the header exposes only reading and writing whole files and the colour conversions. Paragraph-head code elsewhere needs two things from the HWP side. The first is the para shape a QTextBlockFormat was built from. That is stored as bytes under kBaseParaShapeProperty, and I decode it with ShapeFromBytes, returning none when the format never came from a file. The second is the char format a numbering or bullet head prints in, taken from a document's char shape by id. An id past the end of charShapes falls back to the default CharShape, so a stale or foreign id still draws something instead of failing. I declare both here rather than make the head code reach into the reader's internals, and I return std::optional so the head code can tell a missing base shape apart from a default one.

Around this, ParaShapeFrom strips the head room before it compares against the base shape. Blocks with a head record their source document. On write, a paragraph whose source is not the origin gets its numberingId mapped through ImportHead. Tests should pin three things: a pasted numbered paragraph keeps its head, saved indents exclude the head room, and ParaShapeOf returns none for a plain format.